Next and Previous do nothing after a search or listing, because they only step through the whole catalog in entry order. They should move through the current search's or list's members and say when the end or start is reached. Otherwise browsing results from the main window is impossible.

Right now this header defines the ListKind enum next to Program: browse, make, sequential, alphabetical and global searches, range, alphabetical and deleted lists. Program can hand out a ReportContext through Report(), but there is no matching way to give the search code what it needs. The walk code that steps through a kind's members probably lives in the search layer, and it has to name ListKind too. So I am moving the enum out of this file, probably into the search headers, and Program keeps its listKind member. I am adding Search(), which returns a SearchContext built from the store, the search state, browseHandle and Report(). This follows the pattern of Report() instead of passing the fields by hand at every call site.

Next and Previous can then build a ListWalk from program.Search(). The kinds below kSequentialSearch keep their existing entry-order stepping. I still need to check that every place that includes the moved enum gets the new header. Tests should confirm that walk order and the end-of-list messages match the dialogs' and vrkcli's output.